The straighten strip should leave the tool and document in a clean state however it is closed. Pressing Escape in the degrees box should cancel, Enter in the strip's controls should apply just as it does from the photo, and the tool must not misbehave when its window's widgets are destroyed first.

StraightenTool holds m_overlay and m_strip as raw pointers. Those widgets are children of the window's widgets, so Qt can delete them while the tool is still alive, for example when the window tears down its children before the tool goes. After that the raw pointers dangle, and any teardown, hide or "is it active" check that reads them touches freed memory. Switching both to QPointer makes them null out automatically when Qt deletes them, so existing null checks keep working. I prefer that to adding destroyed() connections or pinning the destruction order, which would be fragile. m_slider, m_degrees and m_whiteCorners stay raw; they probably live inside the strip and are only used while it exists, but I need to check that.

The key handling for Escape and Return on the strip's controls is done elsewhere. Tests should pin down that Escape in the degrees spin box leaves Active() false and the angle back at 0. They should also pin down that Return in StraightenDegrees applies and gives the straightened size.